The header comment listing the command's exit codes is wrapped unevenly. One line breaks right after "4 the output", which leaves a short fragment in the middle of the exit-code list. I want that list reflowed so it reads cleanly. The wording and meaning of each exit code stay exactly the same.

Today the file's top comment describes exit codes 0, 2, 3, 4, 5, 6, 64 and 130 and what --view does. A clause about the data not being sorted by the --split column was probably inserted into code 3 at some point. That pushed the text so that one line stops after "4 the output" and the next line carries on with "(or the PDF) cannot be written". The result is an odd ragged break that makes the list harder to scan.

I am only rejoining the text from code 3's closing clause through code 130. Every word stays in the same order, so nothing a user or a doc generator depends on changes. I am leaving the final --view sentences as they are, even though one joined line now runs long. Rewrapping those would widen the edit for no real gain. No code behaviour changes, so nothing needs a test. A quick read to confirm that no word was dropped or duplicated is enough.